The fuzz seed writer should turn every initial dataset in the calculation schema (resources/schema/calculation.xml) into its own XML dataset seed. Right now it probably writes none of them, so the XML dataset target starts fuzzing without realistic data.

In XMLDatasetSeeds, the generator loads the calculation schema into a TsqlxFile. For each node from InitialDataNodes() it then looks for child elements named "dataset" and writes each one as a seed after an XML declaration. I believe InitialDataNodes() already returns the dataset nodes themselves, not a container around them. If so, the lookup finds nothing and no schema seeds are written. This fails quietly, because PutAll still writes the hand-made items such as Latin. I will confirm what InitialDataNodes returns before relying on it. If it holds, I drop the inner loop and serialise each returned node directly with XML(). That keeps one seed per dataset and the same declaration prefix. I prefer this to searching the tree a different way, because the schema class already defines what counts as initial data.

TsqlxFile comes from database/sqlxCore.h, and this file probably only gets it through another header. I will include that header directly so the tool does not depend on that chain. If LoadFromBytes fails, the hand-made items are still written, as they are now. A check should confirm that the seed folder gets one file per schema dataset. Each of those files should start with the XML declaration and should load through the XML dataset reader.